The WAN settings page reads and writes the controller's IP settings by blocking on the call, with no way to cancel it. If the user cancels a write, the screen should keep the settings it had before the edit, not the edited ones. If the dialog is closed while a read or write is in flight, nothing should touch it afterwards.

Right now OnBnClickedRead hands readFromController a lambda that calls m_core.RetrieveIpInfo directly. OnBnClickedWrite calls m_core.SendIpInfo(m_screen, 0) inline and shows write done or write failed itself. Both run on the caller with no cancel. The shared helpers now run these as task jobs over an owner widget. readFromController takes the core, the owner, the screen and a CCore member pointer. The new writeToController returns an optional result: empty when the owner went away, and COMM_E_CANCELLED when the user cancelled. The WAN page has to move onto these helpers the way the WIFI and HW pages do.

For the write, I capture the screen pointer in the lambda rather than this, because the job may outlive the dialog. On nullopt I return straight away and touch no members. On a cancel I restore m_screen->Global from the before copy the function already takes. On any negative result I skip ApplyWanReconnect. The helper already shows the outcome, so my own showOutcome calls go. Tests should cover three cases: a cancelled write leaves Global equal to before and sends no reconnect; a failed write sends no reconnect; and closing the owner mid-job returns without touching the dialog.